The result list never shows a vertical scroll bar. Once more lines arrive than fit, the older ones can only be reached with the wheel or keyboard, and nothing shows that they exist. I want a scroll bar to appear when the content overflows. New results should still keep the newest line in view, but not while the user has scrolled up to read older ones.

Right now ResultList turns the vertical scroll bar off entirely. In showNewText it appends the new lines at the end of the document and sets the scroll bar value to its maximum, so the view jumps to the bottom. With the policy switched to Qt::ScrollBarAsNeeded, that single setValue is no longer enough. The document is laid out after the insert, and when the scroll bar first appears it takes up width. The text then rewraps into more lines, so the range grows after my setValue has already run, and the last line ends up just out of view.

So I track whether the view should stay at the bottom. When rangeChanged fires and it should, I jump to the new maximum. A valueChanged handler updates that flag: it is true only when the value equals the maximum. That way, scrolling up stops the following and scrolling back down to the bottom turns it on again. Doing only a delayed scroll-to-bottom would keep pulling a reading user away from what they are reading.

showNewText sets the flag to true before its own setValue, so a new result always shows the newest line, even if the user had scrolled away. The flag has to be declared as a member in the header, probably starting as true.

A test should cover three cases. Overflowing the list makes the bar appear and still leaves the last line visible. Scrolling up and then resizing the widget, which changes the range, keeps the scroll position. A new result brings the view back to the bottom.